The year-walk test, which drives a whole fiscal year through the screens, no longer builds. Its references use the old flat names: PasswordHash, trialbalance, gridrole, ledger::state, journalexport::write. Those helpers now sit under a small set of grouping namespaces (core, books, widgets, aggregation), and the forms and other test fixtures already call them there. This test must follow suit so the suite compiles and keeps checking the year's trial balance, ledgers and exported journal, with unchanged expectations and behaviour.

Today YearWalk calls PasswordHash::setIterations(500) in its constructor. trialBalance sizes the balance-sheet or income-statement column list with trialbalance::listColumns and skips rows whose flag column has a nonzero value under gridrole::Stored. The ledger check compares ledger::state().MotoCode with the code. compareWithLedgerCli writes the department journal with journalexport::write. All of these are flat top-level namespaces. The rest of the project has moved them: the other fixtures now call core::PasswordHash and core::setMergeDialog. The forms use widgets::Stored, books::statements, books::trialbalanceprint and widgets::keepPlaces. So this file probably fails to compile.

The fix is to qualify each use with its new home. That means core::PasswordHash, books::trialbalance with its BalanceSheet and IncomeStatement enumerators, widgets::Stored, books::state and aggregation::write. Going by the other files, rowfilter's BalanceSheet seems to have become books::BalanceSheet. So I spell out books::trialbalance::BalanceSheet here to make clear which enumerator the listColumns argument uses. I still need to confirm that enumerator exists in books::trialbalance. A using-directive at the top would be shorter. But the other files qualify in full, and with names like BalanceSheet living in more than one namespace, a blanket using could make them ambiguous. Full qualification matches the neighbours and keeps each call's origin plain.

Nothing about behaviour should move. It is the same iteration count, the same closing column choice (5 or 6), the same skip on a nonzero flag and the same error text passed back from write. I should check that aggregation::write keeps the signature of file, start, end and error pointer, and still returns a count, since the test expects it to be greater than 0. The test itself is the proof. It should build, and the walk should still match the trial-balance closings against the ledgers and the ledger CLI output as before.